When a user creates a new phrase database and the store cannot actually be made (for example, its journal cannot be created), the dialog still reports success. Creation failure should be reported plainly as "database not created", not later mistaken for a file that is no phrase store.

Today ChooseDatabase, in its create branch, runs the new-database dialog and then passes the result of OpenPhraseStore(path, true) straight to sqlite3_close. It returns true whatever happened. If the open fails, the caller goes on with a path that holds no usable store. Whatever opens it next would probably read the problem as a bad or foreign file. The cause is that the open result and its SQLite error code are dropped. I mean to use OpenPhraseStore's out-parameter for the failure code and check the handle. On null, I call ShowStoreFailure with a new IDS_DB_NOT_CREATED message and the path, then return false so the caller does not go on. I only close the handle when it is valid. I keep reporting at this point because only this code knows a creation was attempted.

The comment's point is that the name was free moments earlier in the dialog, so the failure is about making the store, not about what the file is. The new string resource needs text in the resource script, which still needs a look. I should also check what ShowStoreFailure's boolean argument means. A test should force creation to fail, for example with an unwritable directory. It should assert that ChooseDatabase returns false and that the "not created" message appears rather than the not-a-phrase-store one. A second test should check that a normal creation still returns true with the handle closed.